Setups always show their built-in wizard picture and next-disk prompt picture; authors cannot supply their own. I want the setup description to accept bitmap files for either picture, carried in the setup data and used by the wizard. Setups that give no pictures must keep producing the same data that older setups read.

The setup data header has an Options word. In it, bits 1 through 10 are defined and bit 0 and bits 11-15 are unused. TSetupData ends its lists with UninstallRunItems, and nothing follows them. To carry two pictures without breaking older readers, I'll take bit 11 as hoOwnPictures and put the pictures after the last list. An older setup reads up to that list and stops, so anything placed after it is harmless. I'll add WizardImage and DiskImage strings to TSetupData, where an empty string means setup's own picture. The bits-unused comment then changes to 12-15.

I don't want a version bump or a new signature. Tying the data to the flag means the bytes stay identical when neither picture is given. The compiler sets the flag only if at least one picture is non-empty. The writer emits one block with two lengths, then each non-empty picture. The reader checks both lengths against MaxPictureFileSize before it reads. Tests should round-trip one picture, both pictures and none, and should confirm the output is unchanged with no pictures. A length over the limit should be refused as damaged.